The soak test that opens many files in a row while the player runs only ever opens them through the open dialog. Dropping a file from the shell is a different path into the program, and it also has to be checked for leaks. The test should alternate between the two ways. It should also confirm that each open actually takes effect, instead of only checking that a request was sent. On Wine the handle figure the test reads for the player process comes back as zero, so handle leaks go unnoticed there. That needs fixing too.

Right now the soak loop calls OpenByDialog for every iteration. The only thing it asserts is that the dialog could be driven. Nothing checks whether the player really replaced its content, so a silently ignored open would still count as a success. Measure reads handles through GetProcessHandleCount on the child process. Under Wine that call returns 0 for another process, which makes the handle line of ExpectFlat meaningless there.

For drops, I want to mimic what the shell sends to a foreign window. That means a GHND global block holding a DROPFILES header with fWide set and pFiles pointing just past the header, then the wide path followed by two terminating nulls. The block gets posted as WM_DROPFILES with the HGLOBAL as wParam, and the system marshals it into the target process. Building a real IDataObject and running DoDragDrop would be far heavier and harder to time in a loop. The posted message reaches the same handler the program probably uses. If PostMessageW fails, I free the block myself; on success the receiver owns it. The point coordinates don't matter much, so I pick a small fixed one. I need shlobj.h for DROPFILES, plus cstring for memcpy.

To prove an open took effect, I compare run.Player() before and after. A new player window means the open went through. I poll up to 100 times with 30 ms sleeps, which is roughly three seconds, and fail the iteration with a message that says whether it was a drop or a dialog open. That way the two paths are told apart when one of them breaks. Even iterations use the dialog and odd ones the drop, so both paths are exercised evenly, though each file in the four-file set always takes the same one.

For the handle count, I fall back only when GetProcessHandleCount yields 0. The fallback calls NtQuerySystemInformation with class 16 and counts entries whose owner pid matches. I resolve it dynamically from ntdll and keep the pointer static. The buffer starts at 1 MiB. On STATUS_INFO_LENGTH_MISMATCH it grows to the larger of double the current size or the reported need plus slack. Any other negative status returns 0, which just leaves the old behaviour in place. The entry layout uses a ULONG owner pid, a USHORT handle and a pointer-sized object, which matches the legacy table, and the pid field is wide enough here. I need algorithm and vector for this.

The warm-up snapshot was hard-coded at iteration 20. If someone lowers opens below about 40, the baseline lands too late or never gets taken. Taking it at min(20, opens / 2) keeps a meaningful stretch after the baseline. The label becomes "warmed up", since it's no longer always 20 opens.

As a test, this should pin down that every open, by either route, produces a new player window within the wait. It should also check that handles, GDI and USER objects, threads and memory stay within ExpectFlat's allowance between warm-up and the end, with the handle figure now non-zero on Wine as well. The test stays DISABLED, so it only runs when asked for.